The compiler only serves one statically typed, case-insensitive Pascal-like dialect. We want it to also serve dynamically typed, curly-brace style dialects that share the same syntax tree. These dialects need case-sensitive names and conditions of any type. They also need operators that work across mismatched types, Write that prints any value as text, real-to-integer conversion by truncation, and optionally zero-based string indexing. They also need switch statements that take only break, array literals, conditional expressions, and variant values that support push and length. Without this, every new dialect needs its own code generator.

Today TCompiler is built from a TScriptLibrary alone and always behaves one way. Names are looked up lowercased, conditions have to be Boolean, operators reject mismatched operand types, and Write dispatches on the static type of each argument. No type stands for a dynamically typed value. TLoop has one flavour, holding breaks, continues and a try depth, and nothing in it knows about switch.

To keep the Pascal path unchanged I am bundling the dialect's requests into a small options struct, passed to the constructor with a default, so existing callers keep compiling and get today's behaviour. The struct has CaseSensitive, a single Loose switch and ZeroBasedStrings. I am grouping the looser typing rules under Loose instead of giving each its own flag, because the dialects that want one want all of them. Splitting them later stays possible. For symbol lookup I am adding a Key helper that lowercases only when the dialect is case-insensitive. Every place that currently calls Lower on a name for scope lookup needs to go through it, and I still have to find all of those sites.

For dynamic values I am adding two type handles, TVarT for a variant and TVarArr for a variant array, plus a VarOp helper that emits TOp::Var with a TVarOp code. A variant receiver calling push with one argument converts the argument to a variant and pushes it. Its result is an Int64 when the value is wanted, and otherwise the result is popped. Length on a variant becomes a variant Length op that returns Int. In WriteArgs, a variant argument, or any argument in a loose dialect that is not a WriteArg node, converts the value to a variant and writes it as text with kind 6. The interpreter still has to handle that kind and the Var op, and I need to check that.

Binary gets a fallback, VarBinary. StaticBinaryOk decides whether the ordinary typed path can take an expression, and its results are cached per node, because nested expressions would otherwise be probed repeatedly. When the typed path cannot take it, both operands go through ToVariant. CondExpr leaves a Boolean from a condition of any type. CondValue handles the ternary expression, and ArrayLit handles array literals. SwitchStmt reuses TLoop with IsSwitch set, so that break targets the switch while continue passes out to the enclosing loop. CloseLoop factors out patching the continue and end jumps, which every loop and the switch now share.

Tests need to show several things. Pascal programs compile exactly as before with the default options. Identifiers differing only in case are distinct under CaseSensitive. A continue inside a switch inside a loop reaches the loop. Push returns the new length when used as a value and leaves nothing on the stack as a statement. Writing mixed values in loose mode prints text. Mixed int and string operators compile in loose mode and are still rejected in strict mode.